When a report template puts an element inside one that cannot hold it, the parse error should name both elements, such as "<bars> cannot hold <t>". In a deeply nested template the parent's name can come out wrong, which makes the fault hard to find.

The parser already checks which children an element may hold. The problem is how it remembers the parent's name. It probably keeps that name as a view into the XML reader's buffer. The reader's name() hands back such a view, and the view stays valid only until the reader moves on. By the time the child is read, the buffer may have been reused. So the message can show a stale or garbled parent name. I cannot ask the reader for the parent's name again, because it is already positioned on the child. The fix is to copy the name into an owned string at the moment the element is entered, and to use that copy when the fault is reported.

The test needs a template nested deep enough, with enough text before the bad child, that the reader's buffer has moved on. This one nests data, groupHeader, data, groupHeader and bars, then puts a t inside the bars. The template is never closed, which is fine because the fault is raised at the t. The test should assert that parsing fails and that the message is exactly "<bars> cannot hold <t>".